Reading a text file today has two problems. When it fails, the caller only gets empty text, so the user never learns why: a missing file, a pipe or device, a folder, no permission. Any gzip file that is read is also quietly overwritten on disk with its decompressed contents, even when the user only opened it to view. A gzip that expands to something huge is decoded anyway. Failures should carry a readable reason. Only batch inputs should be replaced on disk, and oversized gzip files should be refused with a clear message. Saving should also report why it failed.

Right now ReadTextFile calls ReadWholeFile and returns an empty TextFile when that yields nothing, so the reason is lost. For any file with a gzip signature it calls Gunzip. When Gunzip succeeds it always calls WriteFileAtomically to replace the file with the plain bytes, and the result of that write is ignored. WriteTextFile checks for an empty path itself and writes with Durability::Cached, with no way to say why a write failed.

I will give TextFile an error string and a decompressed flag. ReadTextFile passes &unreadable.error into ReadWholeFile and returns that object on failure. Replacing the gzip file becomes opt-in through a GzipFile parameter that defaults to InMemory. That way viewers keep the file untouched and only batch callers ask for Replace. When replacing, I write Synced rather than Cached, because the gzip original is the only copy and, unlike a result, a batch cannot make it again. The decompressed flag records whether that write actually succeeded. Gunzip gets kMaxGunzipBytes and a failure reason. A TooLarge failure returns an error stating the limit in MB. Any other failure still falls back to decoding the raw bytes, as the header describes for a damaged stream.

WriteTextFile forwards its error to WriteFileAtomically with LinkTarget::Replace, so a link at a result path is replaced instead of written through. I drop the local empty-path check, since WriteFileAtomically already returns false for an empty path. Tests should pin several things. An InMemory read leaves the gzip file on disk unchanged. A Replace read rewrites it and sets decompressed. An oversized gzip gives empty text, Detect and the limit message. A read failure passes on ReadWholeFile's reason.